In the candidate grid, the header row of column titles collapses to nothing, so users can't see which column is which. The titles should stay visible at their normal height. Each column should still open at its intended width.

Right now CandidateModel::headerData answers Qt::SizeHintRole for horizontal sections with QSize(columnWidth(section), -1). The width is what we want, but the height is -1. A header that takes that hint at face value sizes the title row from the bad height, and the row collapses. The model's header size hint is the wrong channel for column widths. The view probably sizes its columns from CandidateModel::columnWidth directly, though I still need to check how the grid window applies the widths. Then the model can drop the SizeHintRole answer entirely, and the header falls back to its own height computed from the font.

The test that reads column widths currently reads them from the size-hint role, so it has to read CandidateModel::columnWidth(c) instead. The titles comparison stays as it is. For each section it should also assert that the hint is either absent or has a positive height. That pins down the collapse itself, so reintroducing a hint with no height fails, while a future valid hint is still allowed.